Stepping the field from column to column costs time and memory in proportion to the whole spectrum grid. Yet most plane waves there are vanishingly weak compared with the strongest and add nothing to the result. The propagation should do work and keep phases only for the waves that carry the field. The computed field must stay unchanged for all practical purposes.

Right now each thread's Scratch holds phases and steps for every point of the spectrum (grid_.size entries). MovePhases advances all of them on each column, and FoldSpectrum walks every wave in blocks of `points`. The transmission's spectrum falls off fast, though, so most of these waves sit many orders below the peak. I want the constructor to find the strongest wave and record as reach_ the largest index, taken symmetrically as q or size − q, whose magnitude exceeds 1e-18 of it. Only waves −reach..reach then matter. The phase depends on |kx| only, so a wave and its mirror share one phase, and phases need just 0..reach. That halves storage beyond the trimming.

Because of that mirroring, FoldSpectrum can no longer sweep whole parts. It has to add the low range 0..reach and the high range size−reach..size−1 separately, mapping each q to its phase index, while still folding each q into slot q mod points. The exact propagator's zeroing of evanescent waves stays inside the trimmed loop. I need to check edge cases: reach_ reaching size/2, where both ranges meet and must not count a wave twice, and an all-zero field, where reach_ stays 0. A test should compare folded fields with and without trimming, and check that mirrored waves get identical phases.